UI tests that drive the window with the mouse pass or fail depending on which tests ran before them. Qt's test pointer state leaks between tests: a button left held or a cursor left over the window changes how the next test's first mouse event is interpreted. Each test should start with the same clean pointer state, so results stay deterministic.

LivingWindow::open creates the form, shows it, waits for it to become active, and then waits for the thumbnail. It never resets the pointer. QTest keeps the button and position state for the whole application. A test that ends with a button still down leaves the next session's first press looking like a drag. A test that ends with the cursor where the next test moves it makes that move a no-op, so it is dropped and no hover or enter happens.

Resetting per test in each test would be repetitive and easy to forget, so I'll do it once in open, right after the window is active and before the thumbnail wait. For each of the left, right and middle buttons that QGuiApplication::mouseButtons reports as held, I release it at a point off the window, (-10, -10). Then I move the pointer to that same point. Releasing only the held buttons avoids sending stray release events. A test should check that a press on a fresh window is handled as a press, and that a first move onto a point is seen even when an earlier test ended the pointer there.